The two LZMA shapes whose strips change dictionary every 8 strips, the most an image may, are leaving the shared-stream shape list for a list of their own. The TIFF decoding benchmark must still time them beside their one-dictionary control, under the same benchmark names, and its header comment should say that it does.

Today `main` registers one "DecodeTiff/SharedStream/" benchmark per entry of `PlantTest::SharedStreamShapes()`. It builds each file's bytes with `StripsSharingOneStream` and registers under the shape's name. The shapes "lzma-dictionary-changing-every-8-strips" and "lzma-one-dictionary-in-runs-of-8-strips" are moving into a separate `DictionaryChangeShapes()`, and the shared-stream test cases drop them. If I leave the loop alone, both benchmarks silently disappear. Those timings are the point of these shapes: the first loads in the time of 1,999 more reservations by liblzma than its control.

I could copy the registration body into a second loop over the new list. That would duplicate the lambda and the byte construction, which could then drift apart. Instead I gather both lists into one local vector of `std::pair<std::string, PlantTest::SharedStripTiff>`, moving the new shapes in, and keep the single loop. Both functions return that same type, so the append is straightforward. The name prefix stays "DecodeTiff/SharedStream/", so the benchmark names are unchanged. I also extend the file's opening comment to mention the dictionary-changing strips beside one dictionary. A quick check is that the benchmark list still contains both 8-strip names.